The code doesn't follow the project's formatting style. In this test file one trailing comment is padded with extra spaces to line up with the comment below it, and one call runs past the line length. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean.

In the outline test after `deletePages({2})`, the comment "Chapter 2 is still page 2" is padded with spaces to align with the longer comment on the next line. The formatter wants a single space before trailing comments, so that padding has to go. In `encryptedSourceAsksForItsPassword`, the `testpdfs::writeEncrypted` call with its three arguments is too long for one line. The formatter's style is to wrap the last argument, "secret", onto a continuation line aligned under the opening parenthesis.

The other files in this pass get the same treatment: long calls are broken at argument boundaries, ternaries and `&&` continuations are re-indented, and initializer lists go one entry per line. I keep every edit whitespace-only. No identifiers, arguments or assertions change, so test behaviour stays the same. The only check needed is that the tests still compile and pass, and that the formatter reports nothing left to change.